The spatial index's list of entries queued for removal is the only large buffer still using the default heap allocator, while the tree storage and the pending list already go through the project's large-block allocator. With heavy churn this list can grow big, so it escapes the memory accounting and block reuse the other buffers get. Removal buffers should be allocated the same way, and the compaction code that consumes them should stay easy to read.

In SpatialIndex::Impl, `pending` is declared with LargeBlockAllocator<std::uint64_t>, but `removed` is a plain std::vector<PackedEntry>. The compaction step sorts `removed` by handle, marks matches in a `taken` vector so that each removed entry cancels exactly one identical entry in `all`, erases those through remove_if, and then calls release(removed). I want `removed` to use LargeBlockAllocator<PackedEntry> so it is allocated like the other big buffers. The sort, lower_bound and iterator arithmetic only need random-access iterators, so they keep working unchanged. The thing I still need to check is release(): if it is a template over the vector type, or already handles `pending`'s allocator, it accepts the new type, but an overload written for std::vector<PackedEntry> would fail to compile. Any other place that assigns into `removed` or passes it by reference, probably elsewhere in this file, needs the same check.

While I am here I am moving the remove_if predicate out into a named `isRemoved` lambda. The call to erase is a dense nested expression right now, and naming the predicate makes it easier to read without changing what it does. Duplicate entries must still cancel one-for-one through `taken`. A test should remove the same entry twice after inserting it twice, and also after inserting it three times, and then check that exactly the right number survive compaction.